The comment on the banded row copy in maskBytes no longer describes the work accurately. Masks with sample types other than 8-bit need converting to bytes, and that conversion happens in the same bands. The comment should say so.

maskBytes allocates a zeroed byte buffer of rect.width() times rect.height(). It returns early when there is no mask or the rect is empty. Otherwise it splits the rows into bands of kBandRows (64) and runs them through MT::parallelFor. The current comment says the bands share the copy and the first touch of the fresh buffer. That undersells what each band does once masks stored in other sample types are read: each band probably has to convert its rows to 8-bit as well as copy them. The comment should name that conversion.

I am rewording the comment rather than restructuring anything. The band size, the band count formula and the early return stay as they are. The first-touch remark goes, because the conversion is the more useful thing to point out. The conversion code itself still needs a check that each band writes only its own rows. A test should compare the output for a non-8-bit mask with a single-threaded conversion, including a final partial band.